The release manifest only describes the application's own package. The updater cannot be shipped or replaced through the same channel, so there is no way to announce a new updater build per platform with its version, download location, digest, size and optional signature. Publishing needs to be able to record such updater releases in the manifest, keyed by platform, and the checking side needs to read them back so each listed updater package can be fetched and verified the way the application package is. Manifests that list no updater must keep working exactly as before.

Today parseManifest reads a flat object. It takes the version, url, hash and signature, plus an optional size. It validates size inline: the value must be a JSON number, no less than 0, no greater than 9007199254740992, and whole. If not, it returns the French error about the size not being a byte count. writeManifest emits the same flat fields, adding size and signature only when they are set. Nothing carries updater releases. The publish tool now takes an updater platform, and the check tool walks manifest.updaters, so the manifest code has to read and write a per-platform map. I assume ReleaseManifest gains an updaters field of type QMap<QString, UpdaterRelease> in its header, and UpdaterRelease holds version, url, hash, size and signature in that order. The check code already builds one with brace initialisation in that order plus an extra trailing member, so that header needs a look.

Each updater entry carries a size that needs the same whole-byte test. So I lift that test into a small byteCount helper that returns the count or -1, and the top-level size check goes through it too. That keeps one definition of a valid byte count and does not copy the condition. The top-level behaviour stays the same: a present but unusable size still gives the same message.

For the "updater" object I choose to be lenient. An entry lacking a version, url or hash, or with an unusable size, is dropped rather than failing the whole manifest. A malformed updater entry should not stop clients from reading the application release. Signature stays optional. A missing or non-object "updater" value turns into an empty object through toObject, so older manifests give an empty map. When writing, each entry gets version, url, hash and size always, and signature only if it is non-empty. The "updater" key is written only when at least one entry exists, so manifests without updaters come out byte-for-byte as before.

Tests should pin several things. A manifest with a linux-x86_64 updater entry must round-trip through write and parse. Entries missing a required field, or with a fractional or negative size, must be ignored and must not make parsing fail. A manifest without "updater" must parse to an empty map and write with no such key. The check tool's test already serves an updater entry, and it must report it as ok when the digest matches and FAIL when it does not.